Opening a project whose stations have not yet been gated is slow. On first load, every station's samples are loaded and processed one at a time on the loading thread, and buildTree also loads every station's references up front. Large projects take a long time to open and use a lot of memory. Loading should gate stations in parallel while keeping memory bounded. The stored curves must stay exactly what they are today.

Right now loadProject walks every line and station and calls preprocessStation for each one. That function skips stations with IsSampled() == 1 or TYPE() == 1. Otherwise it does turn-off handling, stacking, shift, smoothing and gating, with the entities reading the database as it goes, and loadProject commits each line. buildTree calls station->loadReferences() for every station and line->setDataCalc(calc) for every line, so samples are pulled in before they are needed. All of this runs serially, and all of it touches the database. A straight QtConcurrent map over preprocessStation isn't possible because the entities and the library aren't thread-safe. So I am splitting the work. The loading thread collects the pending stations, reads each one's in-use samples as plain SampleRecord values, and later writes the results back through storeGatedCurves. Meanwhile a pure gateStation, which only reads settings and stateless calculators, runs on the global thread pool and returns a GatedCurves with three response/time pairs and an outcome of NoSamples, NoCurve or Gated.

To overlap reading with computing, I process stations in batches: the thread reads one batch while the previous one is gated. The batch size is a trade-off between enough work to keep maxThreadCount() threads busy and a byte budget for the sample blobs (16 MiB by default), estimated from the first station read. gatingBatchSize overrides it, mainly for tests. Each job gets its own Drumvelt instance so no state is shared between threads. buildTree stops loading samples, and lines get the calculator when they are shown.

The tests should pin down:
- records read directly equal what the entities give, bit for bit, including unsaved values;
- a varied project gives identical stored columns for several batch sizes and thread counts. It should cover stations with no samples, only unused samples, NaNs, TYPE 1 stations and already-gated stations.